In the sidebar, a row in the file explorer or the search results jumps sideways when the pointer moves onto it or when it is selected. The text should stay exactly where it was in the plain state, in both trees. The activity bar tooltips also print the shortcuts with fixed macOS glyphs (⌘⇧E, ⌘⇧F, ⌘,), even on machines where those keys are written differently. They should show the keys the window actually binds, written the way the current platform writes them, for example "Ctrl+Shift+E".

Today the sidebar tests expect the explorer, search and settings tooltips to read "资源管理器 (⌘⇧E)", "搜索 (⌘⇧F)" and "设置 (⌘,)". That means the strings are probably built from hard-coded glyphs and not from the shortcuts the window registers. On a non-mac machine that text is wrong. I want each tooltip to come from the bound key sequence rendered as native text, so a test run here sees "Ctrl+Shift+E", "Ctrl+Shift+F" and "Ctrl+,". The test comment should say that these are the bound keys as this platform writes them, so nobody later reads the Ctrl form as a mac regression.

The row shift is the more visible bug. The hover and selected looks for the explorer and search trees probably come from style rules or a delegate that add padding, a border or an indent only in those states. Those extras push the text right by a few pixels. The fix belongs in that styling: whatever marks a hovered or selected row has to keep the same left offset as the plain row, for example by giving every state the same padding, or by drawing the marker without taking layout space. I still need to check where each tree gets its item style, because both the explorer and the search results need the same treatment.

To pin this down I want a test that measures the painted result and not the stylesheet text, since the stylesheet is exactly what might be wrong. I'll write a small helper in an anonymous namespace, text_left. It fills an image with the tree's Base colour, asks the tree's item delegate to paint one row into it, and returns the first column where any pixel differs clearly from the row background. The background has to be sampled from the painted image itself, near the right edge at mid-height. Hover and selection change the row colour, so comparing against the palette would flag the whole row. A grey-level difference above 40 is enough to ignore anti-aliasing noise while still catching glyphs. The inserted item has only a name and no icon, so the first differing column is where the text starts.

The test is data-driven over the two trees and two states, four rows in all. It finds each tree by object name, ExplorerTree and SearchResults, so I need to check that those names are set where the trees are created. The panels are built lazily on first show, so the test clicks the explorer button and then the search button before looking for either tree. It builds a plain option (enabled and active, a 240 by 22 rect, widget set to the tree so the style sees the real stylesheet). It then copies that option with State_MouseOver or State_Selected added and compares the two text_left values.

One edge case is a style that draws a focus or selection frame along the left edge. That would show up as an early differing column and look like a shift. If it appears, it really is a visual jump of the row's left edge, so failing on it is acceptable. Another is the -1 return when nothing stands out. If both states return -1 the comparison would pass vacuously. The item text is non-empty and the Base fill differs from text colour in any sane theme, so that should not happen, but I'll keep it in mind if the test ever passes suspiciously.

The extra includes are QPainter and QStyleOptionViewItem for the helper. Nothing else in the existing sidebar tests needs to change beyond the tooltip expectations.